The player's read-aloud toggle does nothing. Pressing it flips the toolbar indicator, but no text is ever spoken. Players who need speech get none. Read-aloud should really speak each message page as it appears and cancel when the next page starts. The headless player should write these requests to stderr so the behaviour can be tested. Without read-aloud, the game should run exactly as before.

Right now TFormView keeps read_aloud_ as a plain bool. ToggleReadAloud in HandlePlayerControl just inverts it, and ShowToggles passes it to the display. Nothing consumes that flag, so the toggle is cosmetic. I want the view to hold a pointer to a TReadAloud object instead, owned elsewhere and set through a SetReadAloud setter. It can be null when read-aloud isn't available. The toggle then calls SetEnabled on that object, and the indicator reads Enabled() from it. That keeps a single source of truth rather than mirroring a bool that could drift from the real speaker. The null case has to be guarded in both places. The setter calls ShowToggles so the toolbar reflects the object's initial state at once.

Elsewhere I still need TReadAloud itself, the hook that feeds it message pages, and a --read-aloud option. In headless mode that option should print "speech: say …" and "speech: cancel" lines. The test should pin the exact stderr sequence across two rounds of a two-page message, including link text. It should also check that a run without the option prints nothing and ends with identical variables.